Save List is meant to save My List, but it writes whatever list is on show. If a category or the server's list is displayed when the user saves, those rows replace My List in its file, and a group the user added along the way can be lost. Save List should keep My List whatever is on show: the file's groups plus any group the user added, and never the rows of another list. A reopened window should show that list, and its groups should open. Also, once a group's headers have all arrived, the status should say the download finished, not show the last progress line.

Today Save List takes the group names from the grid on show and writes them as My List. LoadMyList reads only the file, and AddGroup only puts the name into the grid. So after clicking a category or Server List, My List exists only in the file, and saving replaces it with whatever is displayed. The fix is to keep My List as its own collection in the window, not the grid. Each row carries an id, so a removed row leaves My List only if it came from there. Groups the user adds join My List whatever list is on show. Save List then writes that collection. That code lives outside this test file. Here I need to change the expectations and add a test that pins the behaviour down.

The test should cover the paths the user can take to a non-My-List view. One is a category alone (label 1). Another is the server's list reached from a category (1 then 14). The last is the server's list reached from My List (13 then 14). A data-driven test with a list of label indexes covers all three. Label 14 asks a question first, so I queue a Yes before clicking it. After the clicks, I compare CurrentCategory with the last label's text. That way a test that never reached the intended list cannot pass by accident.

Next, the user adds "alt.added" through Add Group (label 17). I clear the dialog log and click Save List (label 15). Exactly one message should appear, "My List was saved.". The file should hold the original two groups followed by the new one, CRLF-separated. None of the rows of the category or server list may appear in it. Clicking My List (label 13) must show those three names. This matters because LoadMyList now has to bring in unsaved additions too. Here they are already saved, so the names should not be doubled.

The window must then be closed and opened fresh. Then the list shown comes from the file and not from memory. An existing test already does this inline with QTRY_VERIFY on a QPointer. I want a shared helper instead, but the QTRY macros return from the enclosing function, which does not suit a helper that returns a pointer. So I use QTest::qWaitFor with a 10000 ms limit and return nullptr on timeout. The callers' QVERIFY(w) then catches the failure. After reopening, I connect, double-click the first group, and check the headers "Hello" and "Second". That proves a saved name still opens against the server.

The header download is also changing. The status during the walk still reads "Downloading Header Number 2 to 3". When the walk completes it should read "Finished downloading headers.", and a walk cut short should read "Stopped downloading headers.". The tests in this file check the status only after the double-click has returned. So both existing comparisons must now expect the finished text. Another test probably watches for the in-progress text while rows arrive.

Some edge cases stay outside this test. These include removing a category row, which must not touch My List, and names the code page cannot hold, which Add Group now refuses. Those are probably covered by the Save List tests elsewhere. The file is reached via AppFolder plus "/server.lst" here, while MyListPath now goes through AppPaths. That is probably the same path, but I should check it.